The test suite walks folders that can vanish while it reads them: fake-program record folders, and process and thread folders under /proc as processes end. Some of these walks use the throwing range-for iterator, or pass an error code only to the constructor. A folder removed mid-walk, or a failed step, then throws and turns a healthy run into a flaky failure. Every such walk should instead stop quietly. It should list whatever it already saw and give nothing for a folder it cannot open.

In this test-support header, `recorded_calls` walks the record folder with a plain range-for over `fs::directory_iterator`, so a failed open or step throws. `files_in` passes an `std::error_code` to the constructor, but the range-for still advances with `operator++`, and that overload throws. So the error code guards only the start. If a folder disappears between steps, as a /proc entry does when its process is reaped, the walk throws out of the test. The same pattern appears in other test files that walk /proc/self/task, /proc and a process's fd folder.

The fix is to step with `increment(error)` and to stop the loop as soon as `error` is set. One file already does this by hand for /proc. I will put that loop into a single template, `for_each_entry(dir, visit)`, in this header so every walk shares one form and no caller can fall back to the throwing step. Callers take a lambda, so each `continue` becomes `return`. Early exits such as `holder_of` returning a pid have to set a captured variable and skip the remaining entries instead. The header also needs `<system_error>`, and the other test headers need to include this one.

A test should pin four cases. A folder that stays gives all of its entries. A missing folder gives nothing. A folder removed after the first entry gives at least one entry and no throw. A step that fails, forced by pointing the iterator's descriptor at /dev/null, ends the walk without throwing, and that same setup should be checked to make a plain range-for throw.